When a station cell hides an earlier sign, recovering the signs can pick the wrong station cell. It can take one where a speed board stood, which leaves that board unexplained. Seed 5044 puts both a sign and a speed board under stations, and the round trip should come out right for it.

Right now recupera_cartelli collects every station cell that is not yet explained, in cell order, and hands them out to signs whose own cell was taken by a station. A sign leaves valore_b, valore_c and valore_d at 0. A station cell that covers a speed board probably carries nonzero values there. Taking cells purely by index can therefore give a sign the speed board's cell. The speed board then has nothing left to match, and the round trip breaks.

I will keep a single list but fill it in two passes. The first pass adds station cells whose b, c and d are all zero. The second adds the rest, so those come last. This keeps the fallback for the case where only a "dirty" cell is left. Sorting on some score would also work, but two passes are simpler and keep index order within each group. The slowdown recovery is also changing so that starts with no end seen take their station cell later. A test should pin down seed 5044, and 16063 for that slowdown case.